The update service hands the client installer to any request whose identity headers carry no user name at all. Only a request that names a user has its password checked. The installer should go only to a known user who sends the right password, and everyone else should get the usual invalid-login answer. Separately, password checks in this handler should take the same time whatever the given password contains and however long it is. Today the time depends on both. Existing logins and update downloads with correct credentials must keep working as before.

Right now `authenticate` rejects a login when the account is missing, the user name is empty, or `account->password != password`. `GetUpdate` has no request to read, so it relies on `identity_`. It only looks up the account and compares the password when `identity_.username` is non-empty. With empty headers it skips the check entirely, goes on to the `updateRequired` test, and fills in `UpdateFileName` and the installer stream. The scenario's `serverException` branch runs before all of this, and that order stays.

I'll make `GetUpdate` always demand credentials, using the same condition shape as `authenticate`: no account, empty user name, or wrong password gives `InvalidLogin`. Because the check now comes before `updateRequired`, a stranger gets the invalid-login answer rather than the "no update available" text.

For the comparison, `std::string`'s `!=` stops at the first differing byte and stops even sooner when the lengths differ, so its timing follows the input. OpenSSL's `CRYPTO_memcmp` takes constant time, but only over equal-length buffers, and padding or rejecting by length would still expose the length. So I'll hash both strings with SHA-256 and compare the two fixed-size digests with `CRYPTO_memcmp`. Both call sites get one small helper, `samePassword`.

This is only for comparing. Stored passwords stay as they are in the demo data, and I'm not changing how they are kept. OpenSSL is probably linked already, since the server does HTTPS and the session registry now draws ids from `RAND_bytes`. I still need to confirm that this target links libcrypto.

Edge cases: an empty given password and an empty stored one hash the same and still match, which is unchanged behaviour. An unknown user fails at `findAccount`. `findAccount` is called with an empty name before the emptiness test, which should be harmless but is worth a glance.

The scenario test should loop over a wrong password for "demo", empty user and password, and an unknown user "nikdo" with an empty password. For each it should expect `tvResultType_InvalidLogin` and an empty `UpdateStream`, clearing the stream before every call so a leftover from the earlier successful download can't hide a failure. The existing success path with correct headers has to keep passing.